Several test fixtures each start a whole parameter bank on a throw-away root with the same copied block. That block writes an empty database file, opens the bank database, installs the request harness, sets the system access context, initialises the request pool and starts the bank from the full start list, then stops and closes it again. The expansion-module upgrade test is one of them. The copies drift and are tedious to keep right. These fixtures should share a single setup and teardown.

Right now ExpModUpgradeTest derives from ::testing::Test and owns a TestRoot. Its SetUp writes the empty pbank.sqlite3, calls DBInterf_Open, RequestHarness::Install, PBAccess_SetContext, PBReqCommon_InitPool, ParBank_Reset and ParBank_Init. Its TearDown calls ResTest_StopWholeBank and DBInterf_Close. The packet, every-type and backup fixtures repeat the same sequence. I'll pull it into a shared WholeBank helper under tests/support, with Open/Start/Stop/Close pieces and a WholeBankTest fixture that owns the root. The old ResTest_StopWholeBank stays as a thin alias to WholeBank::Stop, so other callers still work.

For this fixture I derive from WholeBankTest and drop the root member, since the base now owns it. The base's setup runs first inside ASSERT_NO_FATAL_FAILURE, so a failed database open or bank init stops the test. Without that wrapper it would go on to touch the upgrade motor state. After that come the fixture's own steps: the fake monotonic clock, the motor release and the status reset. On teardown the motor is released before the base stops the bank and closes the database, keeping the order it has now. The existing upgrade tests should pass unchanged, which shows the shared fixture brings the bank up and down the same way.